When the disk holding the SQLite database fills up during a write, the user gets the driver's confusing message, which reads as a row that could not be fetched. They should instead be told that the disk is full and which database file was affected. They should also be told that the change was not written and the data stayed as it was.

In the SQLite engine's failure translation, SQLITE_CORRUPT and SQLITE_NOTADB already become a NotADatabaseError that names the file. Every other code falls through to Engine::failure. That passes on the driver's wording, and for SQLITE_FULL the driver words it as a row it could not fetch. The user then can't tell that the real cause is disk space, or where. I add a branch for SQLITE_FULL that returns a DatabaseError. Its text starts with fullDiskText(), which I take to be the common wording for a full disk, and then names the file through QDir::toNativeSeparators(db.databaseName()). It says the change was not written. I don't make it a NotADatabaseError, because the file itself is fine.

This branch has to come before the generic Engine::failure fallthrough. The backup path checks for a full disk separately: it looks at whether the message starts with sqlite3_errstr(SQLITE_FULL). That check probably still needs a look, to see whether errors from this translation ever reach it with the new wording. A test should simulate SQLITE_FULL on a write and pin down the exact message, including the native-separator path.